The program can only talk to its built-in ECU emulator. There is no way to point it at a real serial port and reach a car or an external simulator. Users need a menu choice that lists the serial ports present, lets them pick one or type a device path, and then connects over it. That choice must be testable without real dialogs.

The dialogs abstraction already covers messages, file, colour and folder pickers, and a free-text input box. Each has a Qt implementation and a recording double that logs a TDialogCall and pops a queued answer. Choosing a port fits none of these well. A plain input box makes the user type a device name blind. A pick-only list would miss a pty, such as a running quillon-ecu-sim, that QSerialPortInfo does not report. So I add a ChooseItem entry to the interface. The Qt side wraps QInputDialog::getItem, passes the editable flag through, and returns nothing when it is cancelled.

In the recording double, a new Choice kind logs the call. It stores items.value(current) as the text, which gives an empty string for an out-of-range index instead of crashing. It keeps the full list in LastChoiceItems and answers from a ChoiceAnswers deque. Because the preselected item ends up as the call's text and the full list in LastChoiceItems, a test can pin down both which item was preselected and which ports were offered. It can also check that a cancelled choice leaves the link untouched.